The dev service has no check that it shuts down cleanly once web-socket clients have connected and left. This covers the publisher's token-authenticated socket and the chat page's support socket. Something those connections leave behind could trip up a later stop, or a going down followed by a coming back up, and make the shutdown report a failure. I want a test that proves neither path is disturbed by departed web-socket clients, so regressions in connection bookkeeping show up early.

The existing going-down test only uses plain TCP keep-alive requests. The service also serves web sockets on two paths: the socket endpoint, which takes a token from `tokenFor(demoEmail())`, and the support socket. A web-socket upgrade hands the connection over to a different owner than an ordinary HTTP exchange. If the service keeps a stale pointer or a count for one of those sockets after it closes, the damage would probably only show when `goDown` sweeps its connections or when `terminate` builds its report. I can't yet say for certain how the service tracks upgraded sockets, so the test has to exercise both shutdown paths.

I'll write one test that loops over two variants: a plain stop, and down-up-then-stop. Each variant opens a QWebSocket on each path, waits for it to connect, closes it, and waits for it to be unconnected. The client seeing the close doesn't mean the service has processed it, so before stopping I wait for `openSockets()` to reach zero and then drain events. In the down-up variant I also assert `waitUntilDown`, that `isRunning` stays true while down, and that `comeBackUp` succeeds. The test then checks that `terminate(&report)` returns true and prints the report on failure. SCOPED_TRACE labels the variant and the path so a failure says which combination broke. If the test fails, the fix belongs in how the service forgets closed web sockets.